The takeoff list command can only add lines one at a time with `list add`. Users already have material lists in spreadsheets, with designation, length, count and remark columns, often saved as CSV in GBK by Chinese Excel. Each row has to be retyped by hand. They want a `list import FILE.mhbkl LIST.csv [--db FILE]` subcommand. It should weigh every row against the handbook database and append the rows to the list. Rows it cannot read must stay in the list, marked and left out of the totals, so nothing silently disappears. `list show` should also report surface area and flag the uncounted rows.

Right now `run` dispatches `add`, `show` and `export`. `addLine` builds one `Line` from flags, and the caller supplies the unit weight. Nothing in this CLI reads a spreadsheet or looks anything up in the handbook database. `printList` prints weight columns, per-item and per-designation weight totals, and a grand total in kg. The model now carries `unitSurface` and `problem` on each line. `totalsOf` skips lines that are not `counted()` and tallies them in `uncounted`, and it sums surface next to weight. So the CLI has to expose both the import and those new fields.

For the import I want a thin command. `importMaterialList` in materiallist does the row parsing and weighing against `designation::DatabaseRows`. The CLI only opens the source, finds the database, and merges the result into the list. Parsing CSV here would duplicate what the GUI paste path probably also needs. The database comes from `--db` when given. Otherwise I call `locateDatabase` with the application dir and the AppData location, which is presumably how the other commands find it; I should confirm that. The imported lines go after the existing ones. If the list file doesn't exist yet, I start from an empty `List`, the same way `add` creates the file.

Reading the source has a few edges. I accept only a .csv or .txt suffix, compared case-insensitively. The refusal tells the user to save from Excel as CSV, because an .xlsx passed here would otherwise come out as garbage rows. I cap the file at 64 MiB before `readAll`, so a wrong path to a huge file fails with a message instead of exhausting memory. Decoding goes through `decodeSpreadsheetText`: it takes UTF-8 with the BOM dropped, falls back to GB18030/GBK, and as a last resort uses UTF-8 with replacement characters. An open failure becomes an `AppError` that carries `errorString()`. A wrong positional count or an unknown flag becomes a `CliError`, with the same bilingual wording the other subcommands use.

After saving, I print each unread row with its `problem` text. The summary gives the number of added rows, how many are unread and left out, and the weight and surface of the imported lines alone, since `totalsOf(imported)` already excludes the uncounted ones. Reporting only what this import contributed makes more sense than the whole list's total, because the user is checking this one file.

`printList` gains a surface column, using `surfaceText` for lines, group totals and the grand total (m2). Any line that is not counted gets a trailing "未计入：" plus its problem, and a footer line gives the uncounted count when it isn't zero. This changes the `show` output format. Anything parsing it by column position breaks, because the remark moves one column right. That is acceptable for a human-facing listing. The usage text needs the new `import` entry too.

Tests should cover these cases:
- Importing a UTF-8 CSV and a GBK CSV gives the same lines.
- Importing into a missing file creates it, and importing into an existing file appends after the existing lines.
- Unread rows survive a save/load with their problem text and are excluded from the printed totals, and the "未计入合计" footer count matches.
- A non-csv/txt suffix and a wrong argument count are refused with `CliError`.
- `--db` pointing at a test database is honoured.
- `show` on an old version-1 file still prints, with zero surface and no uncounted footer.